The text grid's width of 100 columns is defined more than once. The screen core has one copy, and the save/load dialogs keep a private duplicate of their own. Other parts of the program, such as printing and line input, reach into the core internals to get it. I want one public definition that every caller uses, so the value cannot drift between copies.

Right now `setTextPos`, `printText` and the line editor in `inputLine` all bound their columns with `core::kTextColumns`. That constant lives in the core's internal header next to `TextGrid`. The save dialogs could not use it, so they declared their own `kTextColumns = 100` in an anonymous namespace. That gives two sources for the same number. The value is a property of every screen mode (800 pixels at 8 per column), not of the core's private state. So it belongs beside `kScreenWidth` and `kScreenHeight` in the public platform header. The alternative of exposing the core header to the dialogs would leak `TextGrid` and the rest of it, which I don't want.

Once I move it, I drop the core copy and the dialog's duplicate. Then I change the `core::` qualifications in the print and input code to plain `kTextColumns`. The clamp in `printText`'s call count and the editor width stay numerically the same. Any leftover `core::kTextColumns` reference will fail to compile, which is the check I want. The existing text tests should pass unchanged: a column past 100 is still rejected, and printing still stops at column 100.